The extraction command line only takes items by number through a required --items option, and it always writes a wide CSV to a named file. I want to choose items by a word in their name, using the same matching as the item list's --filter. I want `--output -` to send the CSV to standard output so it can be piped. I want an optional first column holding the area's whole code, for joining with small-area boundary data. And I want an optional long layout, one line per area and item, that R, pandas and DuckDB can read directly.

Today readRunValues always reads --items, parses it with parseItemSets, checks the result with checkItemSets against itemBounds(group) and stores it in in.run.itemSets. readInvocation lists --items next to --input, --output and --pref as required. The output value becomes outputFile as given. There are no switches for a key column or a long layout, so the CLI cannot reach those output shapes. A matching change in the extraction code gives RunInputs the key, longForm and outputDescriptor fields. Here I only need to collect the new options and set those fields.

For name matching, I don't want to turn the matches back into an item-set string and parse it again. I build a vector of ItemSet directly. First, --items is parsed into it if that option is set. Then, if --items-matching is set, I call loadItemList with in.run.nameFolders, the group and the key. That is the same search --list-items --filter uses, so both options follow one rule. Each matching entry is added as a single-item set {number, 0, 0}, in item order, after any --items sets. The combined vector then goes through checkItemSets once, so the bounds check covers both sources. A load failure is reported as a rule failure. An empty match is an error with its own message, nothingMatches, so a mistyped key stops the run. Without that, it would quietly produce a header-only file. This depends on nameFolders already being filled in when readRunValues runs, and that ordering still needs a look. Two sources can name the same item twice, and nothing removes the repeat. I accept that, because --items already allows repeats in whatever order the user writes them.

The required-option check drops items from its fixed list. Instead it adds "--items" to the missing list only when neither --items nor --items-matching is set. The message still points at the long-standing option, and the usage text says one of the two is needed.

For standard output, an output value of "-" sets outputDescriptor to 1. The runner then adopts that descriptor instead of opening a file. outputFile still holds "-", and the runner's sameFile comparison against the inputs sees that value. It is probably harmless, but it is worth checking. --key and --long are plain switches copied into key and longForm, next to numerify and the UTF-8 flags. They are off by default, so the existing wide output without a key stays as it is.

The usage text has to describe all of this. The synopsis shows FILE|- and the new switches. The --output entry explains "-". There are new entries for --items-matching, --key (an 11-character code made of prefecture, municipality and area) and --long, and the --long entry notes that OCNT counts those lines. The new option names are also registered in options(): items-matching takes a value, while key and long are switches.

Tests should pin several things at the CLI level. --items-matching alone satisfies the required check, and omitting both options gives the options-required failure naming --items. Matched items follow the --items sets in item order. A key that matches nothing gives the nothing-matches message. "-" sets the descriptor to 1, and a real file name leaves it at -1. The run-level test covering the key and long forms, raw and numerified, belongs with the extraction change.